On the options sheet's Units page, the drop-down lists don't open tall enough to show all their entries. The speed list, which has four choices, shows about three and a bit, so the last speed is cut off or needs scrolling. The temperature and pressure lists may hit the same problem depending on the screen. Each list should drop with every entry shown whole, without scrolling, and stay on the screen at every supported device screen shape. Choosing a unit on a small device should not mean fiddling with a tiny scrolling list.

Today OnInitDialog reads the saved "Units" word into m_temperature, m_speed and m_pressure and calls UpdateData(FALSE). KeepListsClearOfLabels also exists to move the lists right of the label text. Nothing adjusts how far each combo box drops. The dropped height therefore comes straight from the dialog template, which is measured in dialog units of the template's own font. The rows, though, are as tall as the page's larger font makes them. So a height that looked right for four speeds in the template only fits three and a bit real rows.

Rather than editing the template heights by guesswork, which would break again with any font or DPI change, I want to size each list at runtime from what it actually holds. For IDC_TEMPERATURE, IDC_SPEED and IDC_PRESSURE I ask for CB_GETCOUNT, for the selection field's height with CB_GETITEMHEIGHT at -1, and for a row's height with CB_GETITEMHEIGHT at 0. I then set the window height to the field plus entries times row plus half a row spare. I keep the width by passing the list's current width, and the position with SWP_NOMOVE. The half row of slack lets the list end on a whole row. If any of the three numbers comes back zero or negative, I skip that list and leave the template height alone. This runs after UpdateData in OnInitDialog, so the lists are already filled, and I declare the new helper in the header next to KeepListsClearOfLabels.

The test needs to pin down the visible outcome at every device shape, not just the arithmetic. A parameterized fixture over kDeviceShapes calls UseScreen with each shape's width, height and dpi and opens the sheet. It taps each list and waits for the dropped LISTBOX window. It then checks the count matches (2, 4, 3) and the top index is 0. It also checks that LB_GETITEMRECT for the last entry has a bottom within the client rect, so the entry is whole, and that the window rect lies between 0 and the screen height, so it doesn't run off the screen.

The test takes a screenshot of the speed list for each shape, presses escape, and waits until the list window is gone. At the end it closes the sheet and confirms it ends. That catches a regression either in row height or in the list overflowing small screens.